When a mail is accepted by the server but the address book then can't be updated, the composer tells the person only about the address-book problem. That happens when the book is damaged, or when it and its folder are read-only. They are told the address was not added, or see a permission error, and nothing says whether the email itself went. A person reading only an error may think the message failed and send it again. After a successful send, the composer should always confirm that the email was sent, even when the address-book step fails. The book should be left untouched, the sent copy kept, and the draft no longer marked as changed.

Today, when BitBtn5Click gets the server's acceptance and then tries to record the recipient in the address book, a failure in that step is reported on its own. The existing UnreadableAddressBookIsLeftAlone test queues a single mrOk before BitBtn5Click. It checks that the person is asked about "is damaged" and "The address was not added", and that the damaged book file is unchanged. Nothing in that path says the email was sent, so an address-book failure after a successful send reads like a failed send. Probably the composer returns or skips the sent confirmation once the book step reports an error.

I want the confirmation "The email was sent" shown whenever the send itself succeeded, alongside any address-book message. I don't want to fold the book error into the sent message or hide it. Both facts matter: the address wasn't saved, and the mail did go. So the composer should show the book failure and then still show the sent confirmation. That means the damaged-book test now needs a second queued mrOk, and it should also assert that "The email was sent" was asked.

The read-only case is worth its own test. I save a book containing ann@x.test, pre-seed pelliwoxsent.log, and create the sent folder. Then I chmod the book to 0400 and the folder to 0500, with a TScopeExit restoring 0700 and 0600. TWithoutRootRights makes the chmods actually bite when the tests run as root. I clear the prompts and queue two mrOk, since two dialogs are expected.

The test should pin down several things. The collected prompt text contains "Permission denied" and "The email was sent", and never "not sent". The book's bytes are unchanged. The sent folder holds exactly one file. m->Changed() is false, so the draft counts as done. I still need to check that writing the sent copy into sentFolder isn't blocked by the folder's 0500, because it's a subdirectory created beforehand. I also need to check that the confirmation doesn't depend on the book-save path returning success.